The ten button flags (tastlr, tasa, tasb, tasx, tasy, tasr, tasl, tassel, tassta, tasvol) are zeroed by two separate hand-written lists: TastiAZZERA in the key code and a helper in the defaults setup. Adding or renaming a button means updating both, and they can drift apart. There should be a single definition of "clear the buttons" that both places use.

TastiAZZERA zeroes the ten button fields on State one by one. The defaults step has its own local helper that zeroes the same ten fields and also sets tasdir to -1. The two lists match today, but nothing keeps them matched. The fix is to move the ten assignments into one shared function in a small state header and call it from both places. TastiAZZERA becomes a one-line wrapper that keeps its existing name for its callers.

The shared function covers only the button flags. tasdir stays out on purpose, because TastiAZZERA never touches it. Putting it in would change what the per-frame key reset does. So the defaults step calls the shared clear and then sets tasdir = -1 itself, and that keeps its current behaviour. A test should check two things: after TastiAZZERA, all ten flags are 0 and tasdir is unchanged; after defaults_step, tasdir is -1.